When an image is drawn on whole dots, a 2D symbol's module is rounded to the nearest whole dot count even if that lands outside GS1's retail range of 0.396 to 0.990 mm. At 72 dpi the 0.495 mm DataMatrix becomes one 0.353 mm dot, which doesn't scan, so verify refuses it. The module should be the nearest whole dot count inside that range wherever the grid allows. The user should be told when the drawn size differs from what they asked for.

Today `matrixBox` takes `moduleMm * dpi / 25.4` and, with `wholeDots`, rounds it to the nearest integer with a floor of one. The rounding ignores GS1's table entirely. At 72 dpi, 0.495 mm is about 1.4 dots, so one dot of 0.353 mm is drawn. At 150 dpi, 0.4 mm is 2.36 dots, so two dots of 0.339 mm are drawn. Both sizes fall below the minimum.

I'll put the rule in one function, `matrixModuleDots`, declared in the header. The layout, the size label next to the choices and a CLI/job note all need the same dot count, and inlining the rounding again at each of those places would let them drift apart. The function works in three steps:
- It starts from the nearest count. If that falls below `kMatrixModuleMin`, it takes the ceiling count. If it rises above `kMatrixModuleMax`, it takes the floor count, but never less than one.
- Small epsilons keep exact boundary values from tipping over.
- A non-positive dpi or mm returns 1.

On a grid coarser than about 1 mm per dot, the floor clamp yields 0. The result is then forced back to one dot, which is still outside the table; that is what "where the grid allows" means. The fractional path without `wholeDots` stays as it is.

Tests should pin three cases:
- At 72 dpi the DataMatrix gets 2 dots (0.706 mm), decodes, and carries the note.
- At 300 dpi, 0.495 mm stays 6 dots and is labelled 0.508 mm.
- A 0.600 mm request becomes 7 dots, 0.593 mm.